The named-config utilities source has drifted out of the project's formatting style. Some statements, such as the `_prepareTable(_tableFileForSystem(...))` calls in `getGlobalConfigId`, run past the column limit. Others, like the `dcs` table-file selection and the `_getId` signature, are wrapped even though they fit on one line. Running the formatter over the file therefore produces changes. I want this file, and the other source files that implement `NamedConfigUtils`, to match the formatter's output exactly, with no change in behaviour. That way later reviews show only real edits and a format check stays clean.

The file mixes two wrapping habits. A few statements were written on one line that is too long, for example the `TablePtr table = _prepareTable(_tableFileForSystem(nameSpec.isSlowControlsConfiguration(), false, globalNamesTableFile));` statement in `getGlobalConfigId`. Others were broken early, such as the `dcs` ternary in `_tableFileForSystem` and the `_getId` definition, even though they fit within the column limit. The ternary in `_getDetails` is also laid out with deep continuation indents that the formatter would arrange differently. None of this affects what the code does. It only means the formatter disagrees with the file, so unrelated whitespace noise turns up whenever someone touches it.

The fix is simply to accept the formatter's layout. I could hand-tune each spot or fence regions off from formatting, but that would keep the file at odds with the tool and invite the same drift again. Wherever the whole statement fits, it goes on one line. Overlong `_prepareTable` calls break after `=` and continue on an indented line. The `_getDetails` ternary puts the condition on its own line, with the `?` and `:` branches indented below it. I'll keep every token, argument order, and default-file argument exactly as it is. In particular, `INSERTTIME_COLUMN_NAME` still routes to the three-argument `SetValidityRange` with `GetFarPastTimeAsString()`, and every other column still uses the two-argument form.

The same `NamedConfigUtils` class is implemented across several source files, and they have the same problems. Several `_prepareTable(_tableFileForSystem(...))` calls in the subsystem lookups are wrapped inside the parentheses rather than after `=`. The long parameter list of `getSubsystemConfigIdAncestryFromGlobalId` is aligned one per line. The `SelectLatestRunRow` and `SelectGroupRanking` calls are nested in ways the formatter rejects. I'll reformat those files in the same pass so the whole class is consistent. I should also check that nothing else in the tree still reports formatting differences.

Since this is whitespace only, the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards changes nothing. I'll also compare the token streams before and after, for example by diffing with whitespace ignored, to confirm that no operator, argument, or boolean such as the `slowControls`/`subsystemKind` flags passed to `_tableFileForSystem` moved or changed. Any existing tests that cover DCS versus DAQ table-file selection and the insert-time validity range are the ones worth watching.